The generated test clips need phone- and camera-style pictures that are turned or mirrored when shown, carried as a stream display matrix. The libavformat function that attaches side data to a stream is missing from our function list, so the clip writer cannot use it.

This file keeps an X-macro list of libavformat entry points, ordered roughly alphabetically, from av_guess_codec through av_write_trailer and the avformat_* calls. Probably each entry is declared and resolved or forwarded through that macro. The clip writer now gives the video stream a 36-byte AV_PKT_DATA_DISPLAYMATRIX block when a clip sets clockwise or mirror. That needs av_stream_new_side_data, which is not in the list, so the call would not resolve. The smallest fix is one more X(av_stream_new_side_data) entry, placed between av_seek_frame and av_write_frame to keep the order. I am not adding a bespoke wrapper, because the list already exists to avoid that.

The writer also calls av_display_rotation_set and av_display_matrix_flip, which live in libavutil. Whatever list covers libavutil still needs a look. The writer checks for a null return and throws. A test should write a rotated clip and a mirrored clip, then read back a matching display matrix from each.